The stress sequences model a single application that keeps one pixel depth for the whole run. A mode change empties every off-screen slot, so we never exercise several applications sharing the display, depth changes while surfaces are still alive, lost video surfaces or restoring them. We want sequences where up to a few applications each own their surfaces. Only the first application changes modes, at other depths too, and flips. Requests on lost surfaces or surfaces of an earlier depth should be refused with the same result whoever serves them, so the driver and the software path can be compared on exactly these cases.

Today the generator has no notion of who makes a request. Existing() lists every live slot, and a mode change keeps the depth from world_.Bpp(). In the world model, SetMode rebuilds every slot from scratch, so an off-screen surface never survives a mode change. The palette is masked to the starting depth once, in the constructor and again in Annotate. TableEnlarges reads bpp_ for the stretch pad. None of this holds once modes can change depth with surfaces still alive.

The cause is structural. The model keeps no per-surface depth, owner or lost flag, and it assumes every blit either succeeds or differs between driver and software only in how it is treated. I am giving each slot a lost flag, its own bpp and an owning app. On SetMode, video off-screen surfaces become lost and system ones stay. Chain slots take the new mode. Restore clears lost and adopts the current depth. Alongside op.expect, I am recording op.expectResult. For a blit that reads its source, differing formats give DDERR_INVALIDPIXELFORMAT, checked first. A lost destination or source gives DDERR_SURFACELOST. A Skip treatment gives E_FAIL, and anything else gives DD_OK. A lock on a lost surface gives DDERR_SURFACELOST.

In the generator, each Step picks app_ at random among sequence_.applications. The count is 1 with 40% chance, otherwise between 2 and kMostApplications. NewMode and Flip force app_ to 0, because the owner alone drives the display. Every Operation goes through a small New() helper so app is never forgotten. Surface choice becomes Named(offscreenOnly, any): an application may name only the chain and its own surfaces. Mostly it picks only usable ones, and now and then, 6% in AnySurface, one that is lost or of an old depth, so refusals appear without drowning out the useful work. Masking moves from the palette to the point of use (FillColor, Key) because the depth can change mid-sequence. NewMode now destroys first only 30% of the time, so lost surfaces are common, and it keeps the starting depth on the first mode so Sequence::bpp still means something. DestroyAll issues each Destroy under the surface's owner.

Edge cases matter here. A colour fill, and ROPs that ignore the source (BLACKNESS, WHITENESS, DSTINVERT), must not be refused for a source's format, hence a ReadsSource helper. Expect must return Normal for lost or mismatched surfaces, since DirectDraw refuses them before any driver sees them. TableEnlarges should read mode_.bpp. I believe the scratch line always matches the current mode, since a mode change gives back every driver surface, and I will say so in a comment. Restore returns false when the application has nothing lost, so the roll falls through to Create. After a Restore I rewrite the whole surface half the time, so later contents are defined.

Other pieces follow. The header needs the new Slot fields, kMostApplications, Operation::app and expectResult. The runner needs a DirectDraw per extra application in its own process, dispatch by op.app and a Restore handler. Annotate takes an applications count. Pixel comparison must use each snapshot's own bpp, and Restore belongs among the shared-result kinds. Describe prefixes "appN: " for applications other than 0. The checker code probably needs a look to confirm it compares against expectResult.

A test should pin down several things. A blit from a lost source expects DDERR_SURFACELOST, and a colour fill whose source is of an earlier depth still expects DD_OK. A system surface survives a mode change while a video one becomes lost. Restore brings a surface to the new depth. A single-application seed still describes its operations without any prefix.